Many installer source files each define their own copy of the debug-trace helper. They also build the same "Error : number description / Source : source" error text by hand. Keeping these copies identical is tedious and error-prone. I want one shared trace helper and one shared way of formatting error details, and the installer's messages must stay exactly as they are.

In this file, inside installer::Install_Functions' anonymous namespace, there is a private Debug that calls ShowMessage only when bDebug equals kTrue. GetWinVer's catch block builds strError by concatenating MsgWinVersionError, kCrLf, "Error : ", the number, a blank, the description, kCrLf, "Source : " and the source. The same helper and the same string are repeated in other files of this namespace, in RegistryFunctions and UnInstall_Functions (two of which have a local ErrText), and in Functions. The plan is to define Debug once in Functions, declare it next to ShowMessage, and add one ErrorDetails(ErrObject) beside CaughtErr. Each file then calls those instead of keeping its own copies.

For this file, that means dropping the local Debug. Calls to it should then resolve to the shared one, which probably needs a look at name lookup from Install_Functions. GetWinVer's message becomes MsgWinVersionError, kCrLf and ErrorDetails(err). A test should check that the resulting strError text matches the old format character for character, including the kCrLf between the description and "Source : ".